Rendering a page to a raster image is slower than it should be. A page's pixel buffer is several megabytes (a letter page at 96 dpi is about 3.4 MB), and the first pass of drawing into it pays for the kernel faulting that memory in one small page at a time. For a simple one-page invoice, that cost is larger than producing the PDF itself. Raster rendering of page-sized images should stop paying this per-small-page overhead. Drawing output must stay the same, and small images, and platforms that cannot provide large-page-aligned memory, must keep working as they do now.

Right now `DeviceContext::EnsurePixels` sets up its deferred surface with `cairo_image_surface_create(CAIRO_FORMAT_RGB24, m_width, m_height)`. Cairo allocates that buffer itself. We have no say in its alignment, and we cannot hint the kernel about it. So a multi-megabyte page buffer gets faulted in 4 KB at a time, and for a cheap document that dominates the cost. The fix is to allocate the buffer ourselves: align it to the 2 MB large page and `madvise` it with `MADV_HUGEPAGE`, so transparent huge pages can back it. Then we hand it to cairo through `cairo_image_surface_create_for_data`.

With our own buffer, cairo no longer frees the memory, so the surface has to own it. I'll attach the pointer as surface user data with `std::free` as the destructor. Then it is released whenever the surface dies, whatever `Attach` does afterwards. Every path that can fail falls back to the plain cairo allocator: a non-positive stride from `cairo_format_stride_for_width`, a buffer smaller than one large page (where aligning gains nothing), a failed `posix_memalign`, or a failed `cairo_surface_set_user_data`. In that last case I destroy the surface first and then free the data myself. The stride I pass is the one cairo computes, so the layout stays what `cairo_image_surface_get_stride` reports, and `CountPixels` keeps counting the same byte total. I ignore the result of `madvise`, because it is only a hint.

Tests should check that a page-sized surface renders the same pixels as before. They should check that the stride matches cairo's stride for that width, and that small sizes still get a valid surface. They should also check that destroying the surface frees the buffer, ideally under a leak checker. `g_imageBytes` accounting should read the same for both paths.